When bouquets are saved, the writer renumbers every marker (from 1, in hex) and every space (from 0) across all the files it writes. It ignores the numbers they were read with. So opening a list and saving it without touching a marker still rewrites lines like "1:64:5f:…" or "1:832:D:7:…". That makes diffs noisy and changes files the user never edited.

Markers and spaces should keep the reference they were read with, number and all, so a save changes only what the user changed. Only a marker or space that has no usable number should get one from the writer's counters.

Today the MARKER branch of `BouquetsWriter::add_bouquet` rebuilds every line. It writes "1:64:" plus `upper_hex(marker_number_++)`, then the fixed zero fields, the caption taken by `marker_caption` from the first line, and whatever follows that line, such as a "#DESCRIPTION". The SPACE branch never looks at the stored reference at all. It writes "1:832:D:" plus `space_number_++`. Both counters run across every file one writer produces. That is what the current test, NumbersMarkersAndSpacesAcrossFiles, pins down, and it is exactly the behaviour I want to drop.

The fix is to check whether the stored reference already carries a number. For a marker that is field 2 after splitting the first line on ":", and it is hex. For a space it is field 3, and it is decimal. I'll add a small helper, `stored_number(line, field, base)`. It splits the line with `split` and returns the field only when the field exists, is non-empty, and `parse_integer` accepts it in that base. That means including base/text.h and <optional>.

When a marker has a number, I write the trimmed stored text verbatim after "#SERVICE ", description line and all. When a space has one, I write its first line verbatim. Otherwise the old path runs and takes the next counter value.

I considered keeping the rebuild and just substituting the parsed number for the counter. I chose not to: the rebuild upper-cases the hex and normalises the other fields, so a lowercase "5f" would still become "5F" and the file would change anyway. Writing the reference as read is the only way a save leaves untouched lines byte-for-byte alone. The caption rule, "after the 11th ':'", only matters for markers that fall back to numbering, so it stays on that path.

There are edge cases to cover. A marker with an empty number field ("1:64::0:…") must be numbered. So must one whose field is not hex, like "zz". A space with an empty fourth field ("1:832:D::…") takes the space counter. Because a kept number no longer consumes a counter value, the fallback numbers start low: the first numberless marker in the writer gets 1 and the next gets 2, even though they sit in different files, and the first numberless space gets 0. A marker's description must survive both paths. A space has no description to carry, so writing only its first line is fine.

Other tests depend on the old renumbering. In WritesAlternativesOnlyWhenThereAreAny, the "After" marker in the main bouquet should now come out with the number its fixture stores, which is probably 9, instead of the counter's 2. In WritesOneBouquetFile, "Top" should keep its stored 3 instead of getting 1. The marker written inside the alternatives file still reads 1, which I should confirm against its fixture. I'll also take a look at the reading side, to check that a parsed marker's or space's fav_id really holds the full reference with its number. The document code that edits kept file contents should also be checked for consistency with this, but it is a separate concern.

I'll rename the main test to KeepsMarkerAndSpaceNumbers and pin down several things. The kept lowercase "5f" marker and its description come out unchanged, and so does "D:7". An empty-number marker gets 1 with its caption, and a "zz" marker in the second file gets 2, which shows the counter spans files and skips kept numbers. An empty-number space gets 0. The "1C" news marker with "::" in its caption and its description line stays exactly as read.